Several relay tests each build a datagram by hand, serialise it, parse it and hand it to a room registry. The copies have drifted apart: most ignore a failed parse. I want one shared way to offer a datagram to a registry that fails loudly on a bad parse and returns whether the registry forwarded it.

Today every test that feeds a registry fills in a DatagramFields by hand, calls buildDatagram, runs parseDatagram and passes the datagram to onDatagram. One fixture checks parsed.ok() with EXPECT_TRUE but still calls onDatagram. The others read .datagram without looking at whether the parse worked, so a broken encoder or parser would show up as strange audio results rather than as a parse failure. I am adding a helper next to buildDatagram that takes the registry, room, sequence, position, a pointer to 512 samples, the source and the time, and returns onDatagram's bool. It covers room, sequence, position and samples, which are the only fields these call sites set.

On a failed parse it throws std::logic_error. A fatal gtest assertion will not compile inside a function that returns bool, and the exception still fails the test with a clear message. This needs a stdexcept include.

Next, the call sites in the concealment, tier, quality and loop-link tests move over to the helper. Returning the bool lets the loop-link feed count forwarded datagrams. Its feed used to copy the first 512 samples of the tone for every datagram. It now builds a tone of 256 × to frames and reads each datagram's own slice at seq × 512. That slice ends at 512 × to floats, which fits exactly.